The colour and graphic helpers don't follow the naming style the rest of the code uses. The colour type and the decoded-picture type carry a leading "T" prefix, and the free colour functions and the power-of-two helper are written in PascalCase. Nearby free functions such as readColor, readPicture and decodeGraphic use camelCase. Callers in the reader, the writer, the image-list item and the tests mix both styles. I'd like these names brought into line so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change: every colour name, system colour and ARGB result should stay exactly as it is now.

Right now this file keeps a table of named colours and a table of classic-scheme system colours. IdentToColor and ColorToIdent look up in the names table. ColorToRGB passes non-negative values through unchanged. For negative values it uses the low byte as an index into the system table, and an index past the end gives black. StoredColorToARGB builds ARGB from the BGR-ordered value. All of this is typed as TColor, and the picture type elsewhere is TGraphic. Those prefixed type names and the capitalised free functions are the odd ones out next to helpers like readColor and graphicKindOf. That is the whole problem: the names are inconsistent, and nothing is broken.

I'll rename rather than add aliases that forward to the old names. Keeping both spellings alive would leave the inconsistency in place and invite new code to use either one. The colour type becomes StoredColor, which also says it holds the stored form and not a resolved RGB. The picture type becomes Graphic. The free functions move to camelCase, and so does PowerOfTwoAtLeast. One detail needs care: colorToRGB relies on `color >= 0` to spot system colours, and the constants are built with static_cast from values like 0xFF000000u. So StoredColor has to stay the same signed 32-bit type TColor was, and I need to check its definition before touching anything. Member functions of TImageListItem keep their current style. That class is a separate question.

Every caller has to follow. That means the reader's readColor and readPicture, the writer's pictureBlock and its TransparentColor path, and TImageListItem's AssignPicture and keyed. In the tests, the explicit TColor and TGraphic types and the old function names need updating. The existing tests already fix the behaviour I care about: name round-trips, unknown names rejected, clBtnFace resolving to 0xFFD4D0C8, a missing system colour resolving to black, and named colours written by name. They should pass unchanged apart from the renames.